The worker's namespaces no longer match where the code lives. RuntimeState and site snapshot types sit under worker/state but are declared in tallwick::worker::runtime. The front end, protocol selection and WAF service are split across host, runtime and services, although their headers sit under worker/frontend. Realign the namespaces with the directory layout so that the names in code say where each piece lives and cross-namespace qualifiers stay consistent.

Today the SNI drop middleware header forward-declares RuntimeState inside tallwick::worker::runtime. Its constructor and its stored reference use runtime::RuntimeState. RuntimeState, SiteHostInfo, HostMap and BootstrapApplier are moving into tallwick::worker::state. WorkerFrontEnd, ProtocolSelection, WorkerDefaultCertificateProvider and IWafDecisionService are moving into tallwick::worker::frontend. So this header has to forward-declare state::RuntimeState and qualify it as state:: in the constructor and the member.

I keep the forward declaration instead of including runtime_state.h, so the header stays light, as it is now. The risk is a stale forward declaration in the old namespace. It would declare a distinct incomplete type and cause confusing mismatches. Every forward declaration, qualifier and call site has to change together: FindSiteOrRefuse, the host guard test fixture, protocol_selection.h, and the front end's construction of the middleware. Any remaining runtime:: or services:: references elsewhere probably still need a look. The existing host guard tests, once rebuilt against state::RuntimeState, should still show that refusals and pass-throughs behave the same.